Year-end processing runs the engine's full integrity check on the compacted copy and then checks the snapshot in full again, which is slow on a busy year's books. It should stay fast while still refusing books that cannot be read, with tests using realistically damaged files.

Today compactDatabaseFile runs the full integrity check on its temporary copy. yearEnd then probably re-checks the snapshot through isProgramFile even when the snapshot is proven to hold the same bytes. For the copy, a quick check of every page is enough, because index disagreements come from the books themselves. The snapshot then needs a full check only when compaction failed. To test both paths, the fixture needs a way to make a database that still opens but fails to read one table, the way a failing disk does. Truncating or deleting the file would only test "cannot open".

So I give the fixture a damageTable helper. It takes the table's rootpage from sqlite_master and the page_size pragma through scalar, and overwrites that page with 0xAB bytes via QFile. I assert page > 1, because page 1 holds the schema, and I assert that the file opens read-write. Any open connection may still hold cached pages, so callers must close every connection before the file is read again. The tests should pin down three things. The quick check catches damaged pages. Only the full check catches an index that disagrees with its rows. And year-end with damaged books reports the compaction failure and the backup failure, and leaves the documents untouched.